Numbers behind our tables and plots carry spurious digits. Data files store values as single-precision floats, so when a cell's numeric value is copied, exported or plotted it shows binary noise: something that reads 0.1 comes out as 0.100000001490116. Unit conversions that divide by factors like 1e-3 add their own rounding error. The value behind each cell should equal the shortest decimal the stored float stands for, scaled cleanly into the chosen unit. The DPUM table should also be able to report, in English, the unit its values are expressed in for the current display mode.

Today the DPUM table hands raw floats straight into double arithmetic. FillTimeColumn stores days * factor, with days a float from BioassayTimes. FillColumn computes factor / v or factor * v from the float organ value. Recalc builds the factor as e50 * content / DoseUnitFactor, or as DoseMSv * 0.001 / e50 / content. Every one of these widens a float to double, which exposes its binary expansion rather than the decimal the data file meant. Dividing by a unit factor that is not exactly representable then compounds the error. The text cells look fine because they are formatted to a few digits, but the numeric value stored alongside is what gets copied and plotted, and that is where the noise shows.

I could switch the data layer to doubles, but the files are float and that would only move the problem. Printing with more digits, the way the old PreciseNumber's "%.9g" did, fixes text but not the stored numbers. So I convert at the boundary. StoredValue turns a float into the double of its shortest round-tripping decimal, and DecimalScaled applies a multiply and divide that probably rounds back to a clean decimal, so that 1e-9 Sv in mSv really is 1e-6. The same treatment goes into the unit helpers ActivityFromBq, DoseFromSv and CoefficientFromSvPerBq, the materials, mixture, spectrum and radon tables, and a float overload of PreciseNumber, so every table behaves alike.

The guards stay on raw values. The v >= SmallestShown test still compares the float, and the ContentForDose branch still checks e50 == 0 before dividing by StoredValue(e50). A nonzero float maps to a nonzero decimal, so those tests stay valid. Each division by a converted value runs only after that value passes the guards, so division by zero is no more likely than before.

I also add ValueUnit, which gives the unit of the cell values for each display: dose per content, content alone, or content per intake, using the English unit names. Tests should pin down several things. A float such as 0.1 should read back as exactly 0.1 in a cell value. A Sv-per-Bq coefficient converted to other units should carry no trailing noise. Time cells should be clean after unit scaling. ValueUnit should return the right text for each of the three displays.